The model table window's screenshot test takes pictures of each display mode, of the km/s units with a velocity caution, of an enlarged window and of the Units menu. Today it only checks that each saved PNG is not empty. A picture of a blank or broken window would still pass. The test should check what the pictures show. The labels should carry text. Each display mode should give the layer table a different heading. The caution picture should appear in colour once a velocity decrease is flagged. The times table should grow with the window. The menu should have visible ink.

At present the test named ScreenshotsOfEachDisplayModeAndUnit calls test::grabToPng for each state and asserts only that the result is not empty. That proves a grab happened, not that the window drew anything useful. A regression that left the labels blank, gave every dip mode the same column headings, hid the caution picture or failed to stretch the times table would go unnoticed. I want the pictures to carry real checks, so I am renaming the test to PicturesOfEachDisplayModeAndUnit.

The window is shown right after start(), before the first grab, so the "modeltable-start" picture reflects a laid-out window. That lets me map child widgets into window coordinates. I am writing a small lambda, region, that copies the part of a shot covering a given control, using mapTo(m, QPoint(0,0)) and the control's size. For the start picture I ask test::inkBox whether the StaticText1 area holds any ink, which shows that the labels are written.

For the three dip display modes I cut out the horizontal header of ListBox1 from each grab and keep it. Each one must have ink. Modes 0 and 1 must differ, and so must 1 and 2. Comparing neighbours is enough to catch a toggle that changes nothing. I am not pinning exact heading text, so a wording change won't break the test. I need QHeaderView for horizontalHeader() and QImage for the comparisons.

The caution case is the most fragile. I take the CautionBox region from a plain m->grab() before checkDipsOK(). After it, I assert that CautionBox is visible and grab it again through grabToPng so the picture is kept. Then I count the pixels whose HSV saturation is above 100. A grey window has almost none, and the caution picture is coloured, so more than 100 such pixels is a fair sign that it is drawn. I also require the region to differ from the one taken before, which covers a picture that is present but unchanged. On high-DPI screens the grab is larger than the widget's logical rect. The region uses logical coordinates, so on a scaled screen it may cut the wrong part. The resize check at least accounts for devicePixelRatio explicitly. I should look at whether grabToPng normalises the ratio.

For the resize to 700 by 600, I require the grabbed image to be that size times devicePixelRatio. I also require TimesListBox's rect in window coordinates to reach beyond 650 on the right and 550 at the bottom, so the table really stretches with the window rather than the window merely growing around it.

The Units menu grab keeps its name but now needs ink through inkBox instead of just being non-empty. The test therefore leans on test::inkBox, with and without a rect, and on grabToPng returning a QImage. The other window tests use the same helpers, along with pixelsNear and keepPicture, so those helpers probably live in the shared test support and need checking there rather than being added here.